The editor's remembered default directory can end up pointing at the shipped examples folder, for example after opening an example. New files then get saved into that read-only examples location. The examples folder should never become, or stay, the place where files go. Separately, the first-start window placement should use the same notion of usable screen area as the rest of the UI.

Today loadDefaultDirectory reads "defaultDir" from settings. It falls back to the Documents location only when that directory doesn't exist, with an empty path counting as the current directory. A stored path that points at the examples folder, probably written by an earlier version that remembered it after an example was opened, is therefore accepted. I am adding an isExamplesDirectory check, which compares canonical paths when both exist and cleaned absolute paths otherwise. I use it in rememberDirectory so the folder is never stored, and also at load time so an already-saved bad value is repaired rather than kept forever.

In arrangeFirstStart I am replacing the direct QGuiApplication::primaryScreen() lookup with availableScreenArea(nullptr) from the shared screenfit helper. Since that can return an empty rect, I keep the 800×600 fallback by checking isEmpty() instead of a null screen. The 0.8f factor stays as it is, so the truncated sizes are unchanged.

A test should store the examples path as defaultDir and check that the loaded default becomes Documents.